The trailing comments in the import header are padded with extra spaces to line up in a column, while the rest of the code is laid out differently. The whitespace should follow the project's single formatting style so that the formatter leaves the file alone and diffs stay clean.

In the header, the comments after ImportResult values such as Imported, NameNotUtf8 and WrongEncoding, and the one after the message field of ImportOutcome, are padded so that they line up with their longer neighbours. Nothing about behaviour is wrong. The problem is that this alignment conflicts with the formatting the rest of the project now uses. In the same pass, other files get constructor initialisers one per line, continuation arguments indented by a fixed step instead of aligned to the open parenthesis, and sorted includes. Here, the trailing comments simply get two spaces of padding before the //.

I am not adjusting the comments by hand to some new column. A single configured style applied everywhere keeps the files stable under the formatter. Because only whitespace changes, the enum values, their order and the default values in ImportOutcome stay exactly the same. No new test is needed. The existing import tests should still build and pass, since the reformatted test sources assert the same outcomes and messages as before.